Setting file dates from headers gives too little feedback. The confirmation dialog asks a generic question and does not say how many listed recordings will be affected. Afterwards, nothing says how many were dated unless some failed, and then only a failure box appears. The dialog should name the number of files first, and a short summary of the outcome should stay visible in the main window afterwards.

Right now SetDatesFromHeaders opens TFileTimeDialog with its default text, gathers the names from fileList_, and passes the results of DateRecordingsWithProgress straight into DatingFailureText. The results vector is thrown away as soon as the failure text is built. When nothing failed the function just returns, so the user cannot tell whether anything happened. I want to keep the results in a local. They can then feed both a summary and the failure text. I also need to record the list size before the names are moved into the progress call.

I'll add two text builders in the filedates dating-texts header. The first is a question built from fileList_.Count() and put into dialog.Text. The second is a summary of the results against the number listed, shown with statusBar()->showMessage. The status line fits better than a second message box: it does not interrupt, and the failure box still appears when there are failures. The status bar also gets its error and unavailable-table messages from ShowRecording, so the summary might be replaced by those later. That seems acceptable. Tests should cover the count wording, including a single file. They should also check that the summary separates dated files from failed ones and matches the listed total.